When the live-run harness drives vardelin-convert --fill, the converter reports nothing about its own behaviour during the run. Only the harness's own tables come out, so the converter's view of the stall and catch-up is lost. The converter's own figures should appear on standard error next to the harness's tables.

The harness forks, points the child's stdin and stdout at two pipes, and execs the converter with --fill, --symbol-rate, the rate text and --iq-only, reading from "-". The parent writes into the converter in real time, stalls once, and pulls I/Q at the channel rate. Afterwards it decodes the output and prints gnuplot tables to standard output. The converter already has a -v mode that prints its own figures to standard error. So I only need to pass -v at exec time. The child's stderr is never redirected, so those messages probably reach the terminal and do not mix with the data on stdout or the redirected tables.

I'm putting -v first so it is read before the other options. I still need to check that the converter accepts it in that position. The header comment describing the tables should also mention that the converter now speaks on stderr. A quick check would confirm that live.dat stays the same and the verbose lines show up separately.